A member's private things are currently open to anyone who knows the user name. The member home page shows that member's favourites and unread-message count to every visitor. The messages page lists the member's messages and marks them read for whoever opens it. The compose form stores a message in the name of any existing member typed into From.

Favourites, the unread count and the messages should appear, and be marked read, only when the request comes from where that member is logged in through the Tradeloom program. Messages should be sent only in the name of the member logged in there. Anyone else should get a short note asking them to open the page from the program while logged in.

Right now `memberHome` only checks that the member exists. It then always passes `store_.favourites(username)` and `store_.unreadMessages(username)` to the page. `messages` shows the list and calls `markMessagesRead` once `store_.member(username)` succeeds. `compose` accepts any existing member as `m.sender`. So the user name in the query string is the only thing tying a request to a member. I want each of these tied to the member being online at `req.remote_addr`. I'll use `fromMember(store_, req, username)`, which I take to check that pairing against the store's online sessions. Its exact rule still needs a look.

For the home page I don't want a separate public variant. The listings and newest listings stay visible to everyone. I'll bundle the private parts into an optional `OwnHomeData` and pass a pointer to `pages::memberHome`. When it's null, the page leaves out the unread link and the favourites section and shows a note instead. That changes the page function's signature, and the pages file also needs a new `messagesElsewhere` page. The messages route should return that page for an unknown name too, and it must not mark anything read. Because of that, I'll drop the `unknownMember` branch there. In compose, a GET still just renders the form. Only the POST path is gated, and the error text should explain both conditions: your own name in From, and sending from the program while logged in.

Tests should pin down the following. The home page requested from an address where the member isn't online lists their listings but not their favourites or unread count, and the owner's address sees both. The messages page from elsewhere returns the note and leaves the unread count unchanged. A compose POST naming a sender who isn't online at that address stores nothing, while the same POST from the sender's address succeeds.